Photos with very long file names lose their measurements: the per-image copy and the temporary it is written under get names over the 255-byte file name limit, so saving fails. Long names should still save and reload the same way every time, without breaking existing copies of shorter names.

Today PerImageKey returns the stem of the image file name, an underscore and the checksum, with no bound on length. PerImageFile then adds the "[n].tmp" part, and the temporary name from TemporaryBeside adds its own marks. A stem near 250 bytes therefore pushes the name past 255 bytes and the write fails. I will cap the key at 243 bytes, which keeps both the copy and its temporary within 255. Keys that already fit stay exactly as they are, so copies saved earlier are still found.

Plain truncation would merge photos that share a long front, and hashing the whole name would hide it. So I keep as much of the front as fits and append "~", a 16-hex-digit 64-bit FNV-1a hash of the full stem, and the checksum. I avoid std::hash because it is probably not stable across builds, and the key must come out the same on every run. The cut must not land inside a UTF-8 character, so I back off over continuation bytes. Tests should cover stems of 238 and 239 bytes, a 240-byte stem of three-byte characters, and a long stem ending "-east". For each, the key stays within the limit, no character is split, and a save followed by a reload returns the measurement. They should also check that a short key is unchanged, that "-east" and "-west" stems give different keys, and that the checksum still tells two keys apart. Cleanup of temporaries left behind by a killed save probably needs a look too.